Status codes still travel as a plain unscoped integer enum that belongs to the old window-message header. That header is meant to shrink to the two messages that are left. Playback's status reports should carry a strongly typed, scoped status value. The transport, the engine and their tests should agree on that type, so a stray integer can no longer pass for a status.

Today CPlaybackTransport::Report takes a vx::StatusCode, the unscoped int-backed enum declared next to WM_USER_STATUS_UPDATE, and emits statusUpdate with it. OnScanStart reports kStatusRewinding or kStatusFastForwarding depending on the direction. OnScanEnd reports kStatusFileCount when playback is not to resume or the position slider is being dragged. That enum is going away along with the message numbers, and the status now goes out as a scoped vx::Status. So Report's parameter becomes vx::Status, and the calls use Status::Rewinding, Status::FastForwarding and Status::FileCount. The statusUpdate signal's declaration in the header probably needs the same type. I'm not adding an int overload: keeping one would let integers slip back in, which defeats the point of a scoped type.

Every receiver has to change with it. The main frame's lambda now takes vx::Status instead of vx::StatusCode, and the engine test sink and the bar test's FrameStandIn now store vx::Status instead of int. The tests should still check which statuses get emitted. For example, scanning forward or back reports FastForwarding or Rewinding, and playing reports Playing. They should compare typed vectors, so a wrong enumerator fails the comparison instead of passing as an equal integer.